The helper that mounts a small tmpfs over a folder and fills it to the last byte, for testing writers against a full disk, lives only inside the whole-file write test. Other tests need to exercise the same full-disk case, for example the sample data writer as it moves its set into place. They should be able to use the same helper instead of copying it. It should keep working as it does now: root only, unmounted at the end, and reporting whether the mount succeeded.

Today FilledTmpfs is a class local to this test file. Its constructor mounts a 256k tmpfs over the given folder, but only when geteuid() is 0, and records whether that worked in m_mounted. Its destructor detaches the mount with umount2 and MNT_DETACH. Its fill() writes 4096-byte blocks into a hidden .filler file until a write or flush falls short. The class cannot be copied. Because it is defined here, no other test can reach it. I want the full-disk case tested in more places, probably including the sample data writer now that its build folder and move into place are handled elsewhere. Giving each test its own copy of mount and fill code would let the copies drift apart.

So I am moving the class unchanged into a shared test header, common/FilledTmpfs.h, next to TestEnv.h. This test then only includes that header. It no longer needs sys/mount.h, because the mount calls go with the class. It still needs unistd.h and sys/stat.h for its read-only cases. The header has to bring in what the class uses: QFile, QString, sys/mount.h, unistd.h and the u""_s literal. I should check that the string-literals namespace is reachable there. The existing tests in this file should behave exactly as before, including skipping the full-disk case when not running as root.